When serial bytes keep trickling in at short intervals, the recorded arrival time of earlier bytes drifts forward to that of much later bytes. Each byte's recorded time should stay close to when it actually arrived, however long the stream runs.

In takeInBytes, when new bytes come in, I compare lastByteMs_ with the time of the last entry in arrivalRuns_. If the gap is under kArrivalRunMs, I overwrite that entry with both the new count and the new time. Because the run's time moves forward every time it is joined, a stream with gaps always under kArrivalRunMs keeps joining the same run indefinitely. Early bytes in that run end up stamped with the time of the latest ones, and the error has no bound.

I'll measure the window from the run's start instead. A joining byte only advances the run's count in first and leaves its time alone. No stamp is then earlier than the true arrival by kArrivalRunMs or more. The number of runs still stays bounded, roughly by elapsed time divided by the window, and I'll reword the comment to match. The unused cstring include can go as well.

A test should feed bytes at short steady intervals for well over kArrivalRunMs and check that they form several runs. What callers do with these runs still needs a look.